Two of the baseline benchmark programs each carry their own private copy of the routine that reads VmRSS/VmHWM from /proc/self/status. The copies have already drifted: when the key is missing, one returns -1 and the other returns 0. The baselines should share a single definition so their memory figures stay consistent.

Today this file and baseline_small each define an anonymous-namespace statusBytes(key). It opens /proc/self/status with an ifstream, finds the line that starts with the given key, parses the kB number with atoll and multiplies it by 1024. The two bodies are identical except for the fallback when the key is not found: -1 here, 0 in baseline_small. That difference is exactly the drift I want to stop. I'll move one definition into a shared baseline_common.hpp and have both programs include that header in place of wire_read.hpp. The shared header probably pulls in wire_read.hpp itself, since both files still need what it provides.

Once the helper lives in the header, neither file needs fstream, so that include goes from both. The main decision is the missing-key value. I need to check how each caller prints or subtracts the result, because -1 and 0 show up differently in reports. I also need to look for other baseline files with their own copy. A quick check should confirm that both programs still report the same VmRSS/VmHWM byte counts as before, and pin down what comes back for a key that does not exist.